Comparisons that ignore case (COLLATE NOCASE) are straight work inside SQLite that never looks at a run's stop check. Today a row that compares long texts ignoring case, such as many terms over two 16 MB texts, keeps running after its run has been asked to stop, so a time-out or shutdown cannot end it. Such comparisons should notice a stop within a bounded amount of work and let the statement end. Every answer they give should stay the same as SQLite's own NOCASE: equality, ordering, ORDER BY, DISTINCT and non-ASCII text.

Today a NOCASE comparison is probably SQLite's built-in collation. It walks both texts to the end without ever calling back into our code. Our functions, such as instr, replace, trim and LIKE, already poll the connection's SqlStopCheck while they work, and the test for a long match already pins that down. A collation is different: it runs as part of a comparison opcode, so nothing between its start and its end can see the check. One comparison of two multi-megabyte texts is short, but nineteen hundred of them in one row add up, and none of that work allocates. That is why the statement tests treat such rows as straight work and now expect them refused as too large. The shutdown test also moves to many rows over 200 KB texts.

My plan is to register our own NOCASE on each connection, in place of SQLite's. It has to match SQLite's exactly. Only 'A' to 'Z' fold to 'a' to 'z', so after folding they sort after '[' and '_'. Bytes above ASCII are not folded, so 'Ä' and 'ä' stay different. When one text is a prefix of the other, the shorter one sorts first, so 'ab' sorts before 'AB '. I should check the code against each of these rather than trust a memory of sqlite3StrICmp.

For the stop, the collation polls the check once per 4 MB compared. A collation callback cannot return an error, so while the run is to stop it returns 0 and takes the texts as equal. The statement is being interrupted anyway, so that value is never trusted. I considered leaning on SQLite's progress handler instead, but it counts opcodes. One comparison is a single opcode, so the handler never gets a turn inside it. Polling more often than every 4 MB would cost time on ordinary comparisons for no gain in bounded stop latency. The stop must also be read on each call and not cached, so that the connection's next run compares texts in full again.

Edge cases to cover are empty texts, texts that differ only past the first 4 MB, and a stop check that is null. The reference connection is built with nullptr, and it must behave like plain SQLite there. ORDER BY with a tie-breaker and count(DISTINCT … COLLATE NOCASE) exercise the collation through sorting and grouping, not only through =.

The test file gets three things. First, fixed expressions compared between our connection and one built with a null check. Second, the random text/pattern loop gains < and = under NOCASE over the alphabet "aAb%_!", which mixes case, '_' and other symbols. Third, a stop test with two comparisons of 8,000,001-byte texts that differ only in their last byte. While stop is set, both come back as 1 and the check is polled exactly twice, once per comparison at 4 MB. After clearing stop, the same statement on the same connection gives 1 for 'a' against 'A' and 0 for 'a' against 'b'. That shows the comparison now reads the whole texts and folds only case.